The `edit` command of vexlo-host can only open a plug-in's editor as the plug-in stands, or with a state read from a file. For Vexlo VM that is not enough. `render` can already set it up to host given plug-ins through the `--vm-instrument`, `--vm-midi`, `--vm-factor` and `--vm-quality` options, but `edit` rejects them. This makes it impossible to open VM's editor with an instrument or MIDI slots loaded, which is what is needed to look at the editor in use.

`edit` should accept the same `--vm-*` options as `render`, with the same checks and messages. The usage text should say so.

Today `editCommand` walks its arguments and knows only `--seconds`, `--state` and `--save-state`; anything else goes to `usage()`. It loads the plug-in and opens it. Only after that does it read the `--state` file, and if one was named it passes the bytes through `effSetChunk`. `renderCommand`, by contrast, parses four `--vm-*` options inline. It fills a `VmSetup` and sets `vmSetup`, which presumably leads to a state naming the hosted plug-ins. So the machinery exists, but only `render` can reach it.

Copying those four branches into `edit` would leave two parsers to keep in step. I would rather lift them into one helper, `vmOption`, that both commands call. It needs three results: the argument was taken, the argument is not a VM option, or the value was bad. A tri-state int does that, with the bad case already reported on stderr. The helper advances `i` onto the value itself. It returns "not mine" when there is no following argument, which mirrors the `hasValue` guard `render` used, so a trailing `--vm-factor` falls through to the remaining branches or to usage as before. In `render` the call sits where the old branches were, ahead of the `kRenderNumbers` lookup, so the order in which options are tried does not change.

One behavioural difference follows. A `--vm-midi` value without a colon, or with nothing before it, used to print its message and then return `usage()`. Every other bad `--vm-*` value returned 2. With one helper, all of them return 2 after their one-line message, and `render` picks that up too. I think that consistency is right, since the message already says what was wrong. It is still a change in output and exit behaviour worth being aware of.

In `edit` the state has to exist before the plug-in is touched. I plan to read the `--state` file first and then, if any VM option was given, call `buildVmState(path, vm, &state, &error)`, as render does. Only after both succeed do I call `Plugin::load`. Bad input then exits with 2 before any library is loaded. Because the file's bytes are handed to `buildVmState`, the two probably combine, but whether it merges or replaces them needs a look in that function. The chunk is then sent only when `state` is non-empty. That differs slightly from today: an empty `--state` file used to produce an `effSetChunk` of size zero and now produces none. Since there was nothing to restore, that seems harmless. The braces on the existing branches are straightened out at the same time so the new `if` with an initializer reads cleanly.

The usage line for `edit` gains `[--vm-*]...`. The general note further down, saying that `--vm-*` sets up Vexlo VM, already covers both commands. Nothing else in `render` should move; `vmSetup` is still set whenever an option is taken.

Tests should cover the following:
- `edit` with `--vm-factor 3`, `--vm-quality odd` and `--vm-midi foo` each print the matching message and exit 2 without loading the plug-in.
- `--vm-midi 4:x` is rejected by the slot range check.
- A valid `--vm-instrument` with `--vm-factor 2` reaches the editor with the built state.
- `render` still accepts the same options and rejects the same bad values, now with exit 2 for the malformed `--vm-midi` case.
- A `--state` file alone still restores as before.